The simulator's model class has grown into one object that owns everything: the object list, project loading, the running simulation tick, live values, logging and settings. The tests and benchmarks reach all of this through that one facade. SimulatorModel is now built over separate parts that own the document, the run state and the settings. The object table tests should follow that split. They should set the object list through the document and drive ticks and read live values through the run part, while keeping what they check the same.

The object table tests get a fixture that gives them both `model` and `parts`. The `model` is built over `parts`, and the table and command actions are wired to that model. Several tests still call `model.setObjects` to reset or reorder the list. One test calls `model.simulationTick()` and then waits on `model.live()`. Those calls go through the facade for jobs that now belong to the parts. Replacing the whole object list is a document operation. Ticking the simulation and reading live values belong to the run. The facade probably stops offering these, so the tests have to go to the owner.

I point those calls at `parts.document().setObjects` and at `parts.run().simulationTick()` and `parts.run().live()`. Everything else stays on `model`, including setPortText, start, stop, isRunning, objects() and the empty view's buttons. That is what the table binds to and what a user drives, so the assertions keep testing the observable behaviour. Forwarding wrappers on SimulatorModel would be the other option. I don't want them, because they would keep the facade wide just for tests. The main thing to get right is that `parts` and `model` are the same composed object graph. If the table listens to the model, a change made on the document must still reach the table's item model. The existing checks cover that path: the toolbar and the empty view appearing after the list is cleared.

In the item-model rules test, the tick now runs through the run part and the wait watches the run's live map. The check that a simulated value rejects setData still has to hold afterwards. Other suites make the same move, including the editing tests, the benchmark setup, the screenshot fixture and the main window tests, so nothing should depend on the old facade methods.